The history and MQTT listener queues each hold a fixed number of value events today, and there is no way to change that. On a busy system, or when the broker is away for a while, values get dropped sooner than some operators can accept. Operators want to set the queue size themselves through the environment, within sane bounds. A bad setting should be reported clearly and fall back to the current size, not break recording.

ValueRecorder::Apply builds a HistoryOptions for ValueHistory::Open and, when MQTT is set up, an options object for MqttPublisher::Start. Neither sets a queue capacity, so both listeners keep their built-in size. I want both to read one environment variable, VELK_VCP_VALUE_QUEUE, through a small helper in the anonymous namespace and put the result into options.capacity. Both options structs need a capacity field that the queue constructor honours, and I still need to check that. Reading the environment in Apply fits better than adding a SettingsRecord field, because the settings record probably has a fixed layout and this is a tuning knob, not a user setting.

Parsing uses strtoll and checks the whole string. Empty text, trailing characters, zero, negatives and anything above 10,000,000 are rejected with a line on std::cerr that names the bad value, and the default of 100,000 is used. When the variable is unset the default applies silently. The upper bound stops one mistyped value from using unbounded memory. Tests should cover the unset, valid, boundary (1 and 10000000), out-of-range and non-numeric cases, and confirm that both listeners receive the same capacity.